The shell list has no pinned-down meaning for sort key 0. When a caller sets key 0, the rows should come back in plain byte order of their displayed captions, with folders mixed in among the files rather than grouped apart. The ordering must be predictable so callers can rely on it, and nothing may be added or dropped.

The existing tests cover column clicks that sort by name and toggle a signed key. The "files" fixture shows by default in an order that is not byte-sorted: it has mixed case, "STRASSE.txt" next to "straße.txt", a wildcard name and a raw name. That order is the natural case-insensitive, folder-first display order. For key 0, I want the simplest rule: compare caption bytes directly, with no case folding, no locale and no folder grouping. This probably means making the comparison path in the list treat 0 as a raw byte compare of the caption text. I'll check how the sort currently handles 0 and what it calls for header arrows, since the header-sort-arrow helper is involved and may need to show no arrow for this key.

The test should do three things. It first asserts that the default order is not already sorted, so the test cannot pass trivially. It then calls SetSortKey(0), checks the result with std::is_sorted, which compares std::string byte-wise, and fails with a note about folders if they stay grouped. Last, it checks with std::is_permutation that the same rows remain. Non-ASCII names like "straße.txt" and the raw name are the edge cases where byte order differs from collation.